Language files are read from the user's folder first, and the installed data folder is used only when the user's folder has no file of that name. That causes two problems. A user who once copied the files, or who edited a single entry, never sees newer texts that a release ships, because their whole file hides the installed one. Help is also handed to an outside editor as a raw file, and that file is looked for only in the program folder. The wanted behaviour is that a user's edits apply entry by entry over the installed texts. An untouched copy of an installed file should not hide updates. Help should show in the program itself, in the right encoding, and the missing-file message should name a sensible path.

Today `languageFileToRead` picks one path. It takes the user's file in `folder` when it exists, or when there is no `fallbackFolder`. Otherwise it takes the fallback when that file exists. `Lire_Textes` and `Lire_Menus` then read exactly that one file. Two things follow from this. An edit of one entry stops every other entry from getting updated shipped texts. Worse, a byte-for-byte copy of an old shipped file, which many users probably have from earlier portable copies, hides all newer translations for good.

I'll replace the single choice with `languageFileLayers`, which returns an ordered list. The shipped file comes first, when a shipped folder exists, differs from `folder`, and holds the file. The user's file follows, so that its entries overwrite the shipped ones. Because the readers store pairs by index, reading a second file over the first already merges them. The user's file is skipped when it is exactly the bytes of a known shipped version. That needs a table of digests per file name, which I'll check through `isShippedVersion` on the bounded raw bytes. I'll split `readBoundedBytes` out of `readBoundedText` for this. I considered a simpler rule, "skip if identical to the current shipped file". It misses the old copies, and those are the actual problem. The skip only applies when a shipped layer lies beneath. A build or portable copy with no shipped folder must still read its own copy.

Failures need a path to report. With no layers at all, `missingLanguageFile` names the shipped path if there is a shipped folder, else the user's. `MenuReadStatus` gains `failedFile` so the window can name the layer that failed. A short user menu file is then reported, even though the shipped captions underneath stay. `fieldsRead` counts captions set by any layer. The `fallbackFolder` parameters become `shippedFolder`.

Help moves in-process. `readHelp` prefers the user's file, otherwise the shipped one, and decodes UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. `Aide_Click` then shows a help window instead of launching an editor. The window then has the new loading path wired in through `loadHelp`.

The tests should pin down several things. Every shipped file must have its digest, and altered bytes or another name must not match. The layering table should cover: no user file; an old copy passed over; one edited entry kept while the others stay shipped; a whole edited menu file winning; a short user menu reported as failed; and a build with no shipped folder reading its own copy.